Recordings get two on-disk cache files, a thumbnail JPEG and a ".facts" file, but their names are built by two separate rules. The thumbnail rule already copes with awkward recording names by replacing odd characters and trimming to the file system's per-name limit. The facts rule just glues the raw file name to a hash, so a long or unusual recording name can produce a facts file that cannot be created. Both caches should be named by one rule that always fits the file system and never diverges again.

Today `OxVideoInfoLoadThread::thumbnailPath` hashes the encoded absolute path, the file size and the last-modified milliseconds with SHA-1 and keeps 16 hex digits. It prefixes that with a stem from the file name in which control characters, DEL and surrogates become underscores. The stem is then chopped until its UTF-8 size plus the "-hash.jpg" suffix fits within 255 bytes, falling back to "video" if nothing remains. `cachePathFor` in the file utilities hashes similar data but puts the raw `QFileInfo(key.path).fileName()` in front, with only an empty-name fallback. It has no byte limit and no character cleanup, so a name close to 255 bytes plus the "-hash.facts" suffix overflows, and control characters go straight into the name.

Rather than copy the sanitising code into the facts path, I am moving it into one shared helper, `OxFileUtils::recordingCacheName(path, extension)`, and having both call sites join it to their folder. The extension has to be a parameter because the reserved length differs between "jpg" and "facts". The cut must stay in UTF-8 bytes, not characters, and must not split a surrogate pair. The helper also needs one empty-stem fallback. The hash input also differs today: encoded absolute path versus UTF-8 of `key.path`. I need to pick one and check whether `keyOf` already stores an absolute path. Existing cache files will probably stop matching under the new names and simply be rebuilt, so leftover old files may need cleanup.

Tests should pin down several things. Very long names, including multibyte and non-BMP characters, must give names within 255 bytes. Control characters must be replaced. Identical inputs must give identical names, while a changed size or mtime must change the hash. The thumbnail and facts names for one recording should differ only by extension.